The z² two-point row loop returns from the x87 kernel every time either of its two orbits reaches a save step, as well as at itermax. That cuts the pieces short and makes the kernel return more often than it needs to. Pieces should run longer, ideally returning about half as often, while still stopping at itermax and at the first state where an orbit may be finished. Escape counts must stay correct, and cycle detection must still work, even if a cycle is sometimes found a little later.

Today `Spielraum` gives, for each orbit, the smaller of the distance to its next save step (`gemerkt.naechste - n`) and to `itermax`. `Stueck` then hands the smaller of the two orbits' values to `x87::Grad2Schritte`. So every save step of either orbit ends a piece. Each orbit saves on its own schedule, so pieces end at roughly twice the rate of one orbit's save steps. I want a piece to run to the later of the two save steps. It must still be capped by each orbit's remaining distance to `itermax`. The kernel also still stops on its own at escape or at a |z|² equal to the saved one. So the limit becomes min(itermax gap of orbit 0, itermax gap of orbit 1, max of the two save gaps). I split `Spielraum` into an itermax-only part and a new `BisMerken`.

The catch is that the orbit with the earlier save step now goes past it. `Merkstelle::Merke` currently returns unless `n == naechste`. For that orbit, a late call would never save, and `naechste` would stay behind `n` from then on, so cycle detection would silently stop. `Merke` therefore has to save whenever `n >= naechste` and count the next interval from the step where it actually saved. A late save only shifts which state is compared against, so a cycle is found later but never wrongly. A save must never happen early. Once `Fertig` has saved, `naechste` moves past `n`, so `BisMerken` is positive again at the start of the next piece. Still, I should check that `Fertig` really calls `Merke` for both slots after each piece. I also need to check how a slot that has just taken a new column starts out.

The test for `Merkstelle` should pin down several things. A call before the save step (15 with `naechste` 16) stores nothing and leaves `naechste` at 16. A late call at 20 stores the point and sets `naechste` to 36. `Wiederholt` then matches the stored point and rejects a different one. The header comment of `Grad2Zeile` also needs rewording so that it describes the new stopping rule.